Every file we open for writing is emptied when it is opened. That stops a writer from reusing an existing file and overwriting it in place, which a sort needs in order to reuse its previous run files rather than create hundreds of new ones on ext4. A file written over should still end up exactly like a file emptied at the open, including when a write fails.

Right now FileSystem::open_write always calls empty_out on the descriptor after open_regular, so every caller gets a truncated file. A sort deletes its run files and then creates hundreds of new ones. On ext4 without a journal, each new file pays for a search past recently freed inodes. The plan is to keep the old inodes alive under spare names and write over them. That only works if the writer can open an existing file without truncating it and cut it to length itself. So I'm adding a parameter with a default, Emptying::at_open, to open_write, which leaves every current caller unchanged. Under Emptying::by_writer, the empty_out step is skipped.

A TextWriter::open_over then marks the file to be cut at close. Because the stream is unbuffered, the descriptor's offset is where the last byte landed, even after a failed write, so ftruncate at that offset (only when the file is longer) gives what an early truncate would have. Errors from lseek, fstat or ftruncate are recorded only if no earlier failure was. The test compares open_over with open_path over a longer old file, a short old file and a missing file, with injected failures at each operation. It checks that the contents, the close result and the recorded causes match.